The evaluation's pawn pass and board scan still answer structure and attack questions one square at a time. They probe the board cell by cell and read a per-file row mask of pawns. This is slow on a hot path. The board facts should be gathered once per evaluation as square sets. Later passes then answer those questions with whole-board operations, and scores stay exactly the same.

At present the scan fills MascaraPeones[2][8], one byte per colour and file with a bit per row, for the pawn pass. The pawn code then checks neighbours square by square with a bounds-checked Hay(fila, columna, pieza) helper and an AVANCE row step. Knights, bishops and queens likewise look up the Tablero array directly. A per-file row mask can only answer file questions, so I'm replacing it with a shared record of 64-bit square sets, bit s for square s. It holds occupancy, each side's men, one set per piece code for every man whether listed or not, and each colour's pawn attacks. The scan builds it once and later passes read it.

MascaraPeones has to go from the header and from every reader. The pawn pass then derives passed, isolated, blocked and supported pawns with shifts. Edge cases matter here. Shifts must not wrap across the a and h files, and a pawn on the last rank has no square ahead. Piece lists still have to come out in a8-to-h1 order and drop a ninth piece. Tests should check that evaluation scores are unchanged across many positions, including ones with promoted extra pieces and pawns on the edge files.